Pages opened in the embedded HTML view still load slowly on first display: WebKit holds back a page's resources when the view was not on screen as it saw it at the moment the load began, so images can arrive noticeably late. The view already defers navigation until its window is mapped by the X server, but that moment evidently does not match what WebKit treats as "on screen". The first page shown in a new view should load its resources promptly, with no wait before the first images are requested. Waiting and watching code that does not help should go.

Right now `Navigate` parks the URL in `pendingUrl` while `onScreen` is false. `OnMap`, connected after the view's "map" signal, checks whether the toplevel's `GdkWindow` exists and is not `GDK_WINDOW_STATE_WITHDRAWN`. If it is not withdrawn it calls `OnScreen` at once. Otherwise it keeps a weak pointer to the toplevel and waits for "window-state-event" to report the window leaving the withdrawn state. `OnScreen` then sets the flag and loads the URL straight away, inside that signal handler. The destructor calls `Unwatch` to drop the toplevel handler and weak pointer.

The reason for all this is that WebKit throttles a page it did not consider visible when the load started. The existing comment claims WebKit counts a view as visible once its window has been mapped, and that the load begins right after WebKit has told the page. The problem shows up anyway, though, so that claim is wrong in practice. Mapping, or leaving the withdrawn state, can still come before WebKit has registered the view as visible. Loading synchronously from the signal handler makes the timing worse, because other handlers on the same event may not have run yet.

I am going to key on something later and less ambiguous: the view's first "draw". Once GTK draws the widget, it is unquestionably visible. I connect `OnFirstDraw` as a normal handler and return FALSE, so drawing itself is not affected. The handler disconnects itself on the first call, because later draws do not matter. I also keep the load out of the draw handler: it schedules `OpenPending` with `g_idle_add`. That lets the frame finish and lets WebKit process whatever visibility update goes with it before the load starts. It also avoids starting navigation in the middle of a paint. This replaces the toplevel watching, the weak pointer, `Unwatch`, the "window-state-event" handler and the `onScreen` flag with a `drawn` flag and a `pendingSource` id. I considered improving the map logic instead, for example by checking the view's own `GdkWindow` visibility. But "draw" is the signal that proves visibility directly, and it needs no toplevel bookkeeping.

There are edge cases. If a draw arrives while no URL is pending, `drawn` becomes true and later `Navigate` calls load directly. `Navigate` called again while the idle is queued finds `drawn` already true, so it does not touch `pendingUrl`, and the single idle opens the URL that was pending at the first draw; the `!pendingSource` guard stops a second idle from being queued. `OpenPending` clears `pendingSource` first, swaps out the URL, and checks `view` before loading. The view may already be gone, since it is tracked by a weak pointer. There is one case I need to keep in mind: if the view is drawn before any URL is pending, no idle is scheduled at that point. That is fine, because `drawn` makes `Navigate` load immediately afterwards.

For teardown, the destructor now removes `pendingSource` if it is set, so the idle can never run against a freed `Impl`. The existing `g_signal_handlers_disconnect_by_data` on the view already covers the draw handler if it never fired, because it was connected with `impl_.get()` as data. Other callers of `Navigate` probably need no changes, but the rest of `Navigate` below the pending branch still needs a look to confirm it loads directly. The explanatory comment moves into `Navigate`.

A test should pin down several things. `Navigate` before the first draw must not start a load. The load must start from the idle after the first draw, not during the draw. Only the most recent URL is loaded. Navigation after the first draw is immediate. Destroying the object with the idle still pending must not crash.